The batch tool's template-taking commands, print among them, accept only a path to a .tpl file. Now that templates live in a data-folder library, users want to name a library template by its id or its group path and have it found.

Today loadTemplate in the batch tool passes the argument it gets straight to TZqTemplate::LoadFromFile, so only a path on disk works. The print usage line already advertises "TEMPLATE.tpl|ID", and the library commands address templates by PATH or ID. I want one resolver for all of this instead of each verb guessing on its own. So loadTemplate gets the raw argument and turns it into a file path through TemplateFileOfArgument from the library code, using dataFolder(). After that, loading and error handling stay as they are. That is why I add the TemplateLibrary and DataFolder includes.

What needs checking is how TemplateFileOfArgument decides between an existing file, an id and a group path. I also want to know what it returns when nothing matches, so that the existing Error catch still reports a useful message. Tests should pin down three cases: a plain .tpl path still loads, an id and a group path resolve to the library's stored file, and an unknown argument fails cleanly.